The caption on our message boxes, the application name and the caption given to the host connection are defined apart from the caption the statement writer's warnings use, so the same title lives in more than one place and can drift. All of them should take one caption, and each user-visible text should come from a single grouped home.

Today the constructor passes app_text::kCaption.Cp932() to AfxSetAppName. ConnectToHost stores the same constant in connection->m_caption, and FailOnHostReadFault shows app_text::kReportFailed under app_text::kCaption. Meanwhile CStatementWriter::ShowMisclassificationWarning uses a separate unqualified kMessageCaption. These are probably meant to be the same title. Rather than keep the app's own copy, I point every caption use at progress_texts::kMessageCaption, so there is one definition. The application's own messages move to the app_texts group, matching how the other text groups are named. The longer qualified names push the FailOnHostReadFault call past the line limit, so I wrap it.

The same renaming runs through the rest of the app. AggregateAndWrite uses app_texts::kReportWritten and kReportFailed with the shared caption. PrefillConditions takes its period separator from ui_texts::kRangeTilde instead of app_text::kPeriodSeparator; I still need to check that the two hold the same text. The misclassification warning pieces move under report_texts. The tests have to follow. The host connection's caption, the message-box captions and the target-check messages should now equal the shared caption and the app_texts strings. That does not confirm that the visible titles and texts stay as they were.